Serial exchanges are becoming asynchronous, so code and tests that still work step by step need a way to wait until such an exchange has finished, on both the real clock and the virtual test clock. There is a second problem on the virtual clock today. When a wait ends early, its leftover timer callback, whose owner is already gone, still pushes virtual time forward to its due point, which skews every timing the test checks. Waiting on the virtual clock for something that no scheduled callback can bring about should stop the test with a clear fault rather than hang.

Today `VirtualClock::runNextDueBy` takes the earliest pending callback. If its due time is within `limit`, it moves `m_now` up to that time, erases the entry, and calls `fn` only when there is no context or the context still lives. So a callback whose owner died, typically from a `waitFor` or delay that ended early, still advances time even though nothing runs. I want it to loop instead: erase dead entries without touching `m_now`, and advance time and return true only for a callback that actually runs. An entry due after `limit` still ends the loop with false.

The header comment for `runUntil` says that waiting means running the event loop until a predicate holds, and that what is awaited must bound itself with its own timers. So I add `runUntil` to the `Clock` interface rather than having callers use `waitFor` with a guessed timeout. On `SystemClock` it returns at once if `done()` already holds. Otherwise it requires an application object and calls `qFatal` without one, then spins a `QEventLoop` with `WaitForMoreEvents` until `done()` is true. On `VirtualClock` it processes events, checks `done()`, and then runs the next due callback with no limit. When nothing is left on the time line, it gives `QCoreApplication::processEvents` one last chance if an application exists. If `done()` still fails, it calls `qFatal`, because a test waiting on something off the time line is at fault and should not hang. It also checks `done()` after each step, so it stops as soon as the coroutine finishes. The serial code now awaits `inputWithin` and `ClockDelay`, and its synchronous callers will probably need to drive those tasks with `runUntil`. That still needs a look.

Tests should pin down four things. A cancelled callback leaves `monotonicMs` unchanged while a live one moves it. `runUntil` returns without stepping when `done()` already holds. It stops right after the step that makes `done()` true. And it aborts when nothing pending can make `done()` true.